The results form's show handler posts a deferred activation call. If the form is closed and destroyed before the event loop runs that call, it still fires against a dead window and can crash. Pending work like this should be dropped when the window goes away.

FormShow sets FActivationPending and posts a zero-delay QTimer::singleShot lambda that captures this, then calls FormActivate if the flag is still set and the form is Visible(). The lambda has no context object. If the form is destroyed before the event loop gets to it, Qt still runs it, and reading FActivationPending or calling Visible() touches freed memory. The flag check can't help, because it lives inside the dead object.

The usual fix is to give singleShot a QObject context so Qt drops the call once that object is gone. TformResultsClass2 derives from TForm, which probably isn't a QObject, so I can't pass this. Instead I'll add a std::unique_ptr<QObject> member, FPostGuard, create it in the two-argument constructor, and use it as the context. It is destroyed with the form, which cancels the pending lambda. The header needs <QObject> and <memory>. A test should show the form, destroy it before processing events, and then process events without FormActivate running and without a crash.